When "动态口令" (one-time password) is ticked, the engine asks the console for the account over its management socket. Today the console never answers, so the tunnel cannot come up. The console should prompt the user for the code, hand the account to the engine, and let the user give up and stop the engine instead.

The file registers every dialog with the main window by its Window value. Each registration is a factory that takes the parent widget. The main window now builds a tunnel status object on the management socket. When that object signals that an account is wanted, the window opens Window::OneTimePassword. Right now nothing is registered under that value, so the request would open nothing. I register a factory here, next to the others, and not in the main window. That keeps dialog construction in one place and leaves the shell free of connection-dialog includes. The dialog needs the context (probably for pwd.txt's user name), the tunnel's client to send the account, and a way to stop the engine when the user cancels. I pass that last one as a callback that calls serviceControl().stopEngine with Trigger::Toolbar. That reuses the existing stop path rather than giving the dialog the service control itself.

Edge cases: the prompt can come right at start-up, so the dialog has to be registered before startUp runs. The lambdas capture the window by reference, which works only while the window outlives its dialogs. Tests should check several things. The prompt appears when the engine sends the PASSWORD request. OK sends the username and password lines and then closes the dialog. Non-ASCII input, typed or pasted, reaches the engine. Cancel stops the engine. The code never ends up in any file under the install folder.